The benchmark sources that compare our JSON and CSV round-trip times against Python's do not follow the project's formatter style. Several lines run past the column limit, and the multi-line script argument to the Python timing call is wrapped differently from what the formatter produces. I want these files to come out as the formatter would write them, so that formatting checks pass and later edits only show real changes. Behaviour must not change.

Right now, the `comparePython` function in the JSON benchmark passes the embedded Python script to `pythonTimes` with every argument aligned under the opening parenthesis. The script's longest string literal, the line with `json.loads` and `json.dumps`, is already very wide, and that alignment pushes it further right. The formatter will not split a string literal. It does choose where the call itself breaks. The layout it settles on breaks right after `pythonTimes(` and indents each argument by a fixed continuation. That keeps the literals as far left as they can go and fits the rest inside the limit. The CSV benchmark's `comparePython` has the same shape, so it gets the same layout.

The shared helper has two more over-long lines. The `pythonTimes` signature needs its parameters rewrapped, and the `printf` call in `printPythonRatio` needs its last argument moved to its own line. None of this touches the script text, the format string or the arguments, so the Python programs, the temporary file path and the printed ratios stay exactly the same. The check is to run the formatter again and see no further edits, then confirm the benchmarks still build and print their comparison lines as before.